When Alt is held with a character beyond ASCII, such as é, €, or an emoji, the form's controls are not offered that character as one accelerator. Today an accelerator travels as a single byte, so a heading or label marked with such a character cannot be reached by Alt and its key. The wanted behaviour is that Alt and a character of two, three or four bytes is offered once, whole, to the form's controls, and nothing is typed into the focused edit. Alt and a letter key should work as now, by the key's letter.

Accelerators reach controls as CM_DIALOGCHAR, with the character in the message's WParam. The callers treat it as one byte. The grid's GetAccelHeading takes a plain char, and its tests pass `static_cast<unsigned char>` through Perform. A UTF-8 character of several bytes therefore cannot travel whole. It probably arrives split, truncated, or not at all, and it may even leak into the edit as typed text.

I want the whole character packed into the WPARAM, with a pair of helpers to go each way: CharToWParam and WParamToChar. An ASCII character must keep its own code as the WParam. That way every existing handler that compares the WParam against a letter still works, and only handlers that care about wider characters need WParamToChar. I could instead send one message per byte, but then a receiver would have to reassemble the bytes, and two headings sharing a first byte, like é and è, would clash. Across the other code the accelerator and combo-search paths move from char to strings to match. GetAccelHeading and FindComboString are examples, and every other CM_DIALOGCHAR handler still needs a look.

The test puts a probe control on the form. The probe takes every CM_DIALOGCHAR it is offered and records the decoded text. For Alt with Key_N and text "n", the probe must receive exactly "N", because the key keeps deciding the character for letters. For a two-byte, a three-byte and a four-byte character with no key code, it must receive that character exactly once. Afterwards the focused edit must still be empty. The test also checks that "n" packs to 'n', and that a four-byte character survives a round trip through the packing.